When the kept puzzle is damaged, or a save fails, the game pops up the system's modal message box. That box blocks play, and quitting over it is awkward. These messages should appear inside the game's own window, so play and Ctrl+Q go on. The system box should remain only for failures before any puzzle screen exists.

Right now OfferKeptPuzzle builds its own call to engine::ShowMessageBox. It guards a null keptPuzzleDamaged and works out the product name from Tuning inline. TellSaveFailed does the same with EffectiveProductName. ShowMessage itself logs through Diag and then always opens the system box. So every player-facing message goes to a blocking OS dialog, even when the game has its own window that could show it. I want one path. ShowMessage pushes the text onto puzzle->messages when a puzzle screen exists, and falls back to the system box with EffectiveProductName otherwise. The fallback covers start-up failures.

Both callers then become plain ShowMessage calls, and their Display.h includes go away. ShowMessage already maps null to an empty string, so the callers' own null guards are no longer needed. The leaving tests should stop hooking SetMessageBoxHandler. They should read puzzle->messages.Waiting() and check that Ctrl+Q still writes the save and ends the game while the message waits, with saveFailed as the only message held. The quit test keeps covering the system box by calling ShowMessageBox directly.